The test runner's per-test reset hand-lists every framework module that keeps process-wide state: quit flag, shared windows, desktop recording, clock, host root, system answers, executable path. A module left off that list leaks its state from one test into the next. Each test should start from a clean state with no central list to keep current.

Right now the FreshState listener in the test main calls fw::ResetQuitForTests, DestroyImplicitInstances, RecordDesktopForTests(true), SetTestClock({}, {}), HostRoot::Set("/"), ResetSystemQueriesForTests and SetExecutableFileForTests(std::nullopt) by hand. That means it includes six framework headers just to reach those hooks. OnTestEnd only destroys implicit instances. The cause is structural: knowledge of what must be reset lives in the runner, not next to the state itself. I want each module to register its own reset with a registry in TestHooks.h, through a static OnReset object in an anonymous namespace, and the runner calls one fw::testhooks::ResetAll at both start and end. Having the runner include a shared "reset everything" header would still centralise the list, so self-registration is better.

Edge cases: registration relies on static initialisers, so the registry must not depend on construction order, and a module whose object file the linker drops would silently skip its reset. Resetting at test end as well keeps shared windows from outliving the test. I'll add a HostRoot reset, a SystemQueries reset and a Desktop reset here, and the quit, clock, executable and implicit-instance modules probably need the same treatment. A test should dirty every module, call ResetAll, and check each one is back to its default.